Today there is no way to stop an upload once it has started. If the target is silent, for example because the wrong port was picked or the board hangs, the job sits waiting for a prompt or an erase acknowledgement until its own timeouts run out. The caller needs a way to end the running job promptly. The job should then report that it was stopped by the user, never success, and do nothing else to the target.

Right now the worker thread blocks inside the transports. On serial, waitForData makes one waitForReadyRead call for the whole timeout. On UDP, it waits for whatever time is left on the deadline. Nothing can interrupt either wait from outside, so the client can only wait. I will add a cancel flag that the client's Stop sets. The transports will check it while waiting in slices of at most 50 ms, which is cheaper than tearing the port down from another thread. The flag has to make the transport look broken, so the failure paths that already exist unwind the job. Those paths report their own error text, so report() must replace the first message with "Stopped by the user" and a new StatusStopped code, then drop the rest. Cancel also has to answer any pending target decision with a stop, or a worker waiting on the owner would hang.

The test should cover both waits: before the prompt arrives, and after the prompt while the erase acknowledgement is never sent. For each, it should check that the job ends within a second of Stop, that the last status is the stop text and code, that the end status is -1, and that the upload is not counted.